When a receivable-invoicing run is killed partway, it can leave two kinds of debris. One is receivable documents that were committed but never submitted for approval (or e-sign), so they sit unapproved. The other is files in the temporary directory. The next run should find the documents an earlier run committed, submit them first, and say so in its result ("Submitted first: …"). A killed run should leave nothing behind in the temporary directory. The crash test should prove both, alongside its existing checks for whole documents and for each source line being invoiced once.

The crash test currently starts a host run, kills it with SIGKILL once enough ACRTA headers exist, and repeats. It checks that the headers fall within bounds, then lets a final run finish. Afterwards it asserts that there are no receivable faults, no open work, and that each source document landed in exactly one receivable document. It says nothing about whether committed documents were ever submitted, and it never looks at where the run spools temporary files. A document committed just before the kill could stay with TA025 not 'Y' indefinitely, and the test would still pass.

The behaviour being fixed lives elsewhere: recording pending documents (the VLTPD table, judging by the dispatch tests), submitting them at the start of the next run, and a spooled log that has no name in the temp directory. Here I only need end-to-end assertions. Before any run, I record the count of unapproved ACRTA rows. After the last run, I require that count to be back to the same value, which means every document the killed runs created was approved. I also require the output to contain "Submitted first: ". I match only the prefix, because how many documents the killed runs leave depends on timing, so an exact count would make the test flaky.

For the temp directory, I create a tmp subdirectory under dir_ and point TMPDIR at it with setenv before the runs start. The child host inherits it. After each Kill I expect fs::is_empty(tmp). I use EXPECT rather than ASSERT so the rest of the crash checks still report.

I unsetenv TMPDIR right after the last RunHost so later tests in the process are not affected. This needs <cstdlib>. One edge case: if an earlier test already left unapproved documents, the baseline captures them, so the comparison stays relative rather than assuming zero. The header comment should also be updated to describe the stronger guarantee.